Every insert still runs an extra query to read back the new row's Z_PK, even in tables where Z_PK is simply the row id. That lookup should be skipped when the key is the row id, keeping inserts cheaper while tables with other key layouts still get the right key.

Today `EntityRows::insert` takes `sqlite3_last_insert_rowid` after the insert, then always runs a cached "SELECT Z_PK FROM <table> WHERE rowid = ?" to turn that row id into the key. In the tables this program creates, Z_PK is the INTEGER PRIMARY KEY and so aliases the rowid, so that second statement is pure overhead on every insert. I will ask SQLite once, on the first insert, whether Z_PK is declared AUTOINCREMENT, using `sqlite3_table_column_metadata`. AUTOINCREMENT is only allowed on an INTEGER PRIMARY KEY column, which makes it a firm proof of the alias. The primary-key flag alone would not be enough, because it is also set for other key types. The answer goes into a `std::optional<bool>` member, `keyIsRowId_`, in the class declaration, which probably also needs `<optional>` included there.

If the metadata call fails, or the column is not AUTOINCREMENT (for example a file made elsewhere with a plain INTEGER PRIMARY KEY), the answer is false and the existing lookup runs. That path stays correct, just slower. I still need to check that the SQLite build enables column metadata, since the call depends on it. Tests should check that an insert into a table this program creates returns the same key the lookup would return. They should also check that a table whose Z_PK is not the row id still gets its real Z_PK back.